The print end-to-end tests still assume the old print dialog. They expect the dialog to vanish as soon as Print is pressed, the copies count to start fresh each time, and the progress indicator to be the element named hscl_Progress. The dialog is meant to behave differently now. After a job is sent it stays open, says in its footer where the job went ("Sent to Photo Jet"), and its Cancel button reads Close. It brings back the copies from the last job, and its progress indicator is cata_Progress. The tests should check that behaviour so a regression shows up, rather than passing or failing for the wrong reasons.

Today every print in these tests clicks butn_Print and then calls Closed(), which waits up to 60 seconds for the modal with prtc_Print to go away. That matches a dialog that dismisses itself on Print. With a dialog that stays up and reports the result, Closed() would just time out. Worse, it would never check the report, which is the point of the new behaviour. So the three places that print and close need to change: the first camera job, the six-page job and the edit album job.

I want one helper that states the sequence once: click Print, wait up to 60 seconds for view_Status to read "Sent to Photo Jet", check that butn_Cancel is now labelled Close, click it, and then wait for the dialog to close. I'll call it PrintAndClose and chain the steps with && so it returns a single bool the callers can ASSERT_TRUE. Another option is to spell the steps out in each test. That would repeat five assertions three times, and the wording of the status could drift between them. The cost of chaining is that a failure doesn't say which step broke. I accept that because the steps run in order and are easy to probe by hand.

The cancel scenario needs more care. It opens the dialog after the six-page job, and that job raised the copies to 2 with one click of butn_CopiesMore. If the dialog brings back the last job's copies, 40 more clicks would land on 42, not 41. So I first wait for view_Copies to read "2", which pins the remembering itself, and then click 39 times to reach 41. If the dialog ever goes back to starting at 1, that wait fails at the right spot instead of a confusing mismatch later.

The progress indicator in this scenario is now cata_Progress, so both waits, for it to show and for it to hide, use that name. After the cancel I also expect view_Status to be empty. A cancelled job must not claim it was sent, and that is the edge case where a stale or early status message would mislead a user. I keep the existing checks that Print becomes enabled again and that Cancel then closes the dialog.

In the photo-selection loop I give the two ctrl keydown and keyup calls braces. I also stream the photo index into the message of the SelectedCount wait, so a failed multi-select shows which photo it stopped at rather than just a false.

The helper for turning the wheel is being added to XUser at the same time. This file doesn't need it yet, so I leave it alone here. The spool checks after each job stay as they are: one job after the first print, two after the second. PrintAndClose only returns once the dialog is closed, so by the time Jobs(spool_) runs the job has been handed off just as before. Whether "Sent to Photo Jet" depends on the test printer's name should be checked against how the fixture sets up the spool printer.